When a long computation shows its progress line on standard error and the terminal is narrower than that line, the line wraps. Each rewrite then returns only to the start of the last row, so the screen fills with stale copies instead of one line updating in place. Narrowing the window mid-run causes the same mess, and the blanks written over an earlier line, and when the line is cleared, can spill past the edge. The progress line should always stay on one row, even after a resize, dropping detail when room is short.

Today `ProgressReporter::Show` builds one fixed sentence: the running message, the percentage, the grouped count with the terms or points word, and the seconds left with `PROGRESS_SECONDS`. It writes that after a carriage return and pads with blanks up to `shown_width_` so a longer earlier line is covered. `Erase` writes `shown_width_` blanks. The terminal's width is never consulted, so once the sentence is wider than the window it wraps. The carriage return goes only to the start of the current row, and every rewrite leaves the earlier rows behind. The width is also counted in bytes. Under UTF-8 a Japanese character is three bytes but takes two columns, so the padding overshoots too and can wrap on its own.

I will ask the terminal for its column count on every rewrite rather than once at construction. That way the line follows a resize without a SIGWINCH handler in the reporter. On POSIX this is `ioctl` with `TIOCGWINSZ` on standard error. On Windows it is the console screen buffer's visible window. Either returns 0 when the answer is unknown. I keep one column spare, so the room is columns minus one, and 0 when there is one column or fewer. Writing into the last column can wrap the cursor on some terminals. The room only means something when the reporter writes to `std::cerr`. For any other stream, such as a string stream in a unit test, the room is 0, meaning no limit, and the output stays as before.

Truncating the string to fit was my first thought. It would cut multibyte characters in half and leave a meaningless fragment. I would rather offer a short ladder of whole forms and pick the first that fits. The forms are: the full sentence; the same with a shorter seconds word (a new `PROGRESS_SECONDS_SHORT` message, which both languages' message tables must gain); just the running message and the percentage; and the bare percentage. If none fits, the line is empty. Measuring the forms needs a column count, not a byte count. With UTF-8 active, ASCII and two-byte lead bytes count one column, lead bytes of three or more count two, and continuation bytes count nothing. Without UTF-8 the multibyte Japanese encoding uses two bytes per double-width character, so the byte count already matches the columns.

Padding has to respect the edge as well. If the window shrank below the width shown before, the blanks go only up to the room, not to the old width, or they would wrap. After writing, `shown_width_` becomes the larger of the new width and what was covered. `Erase` applies the same cap to its blanks. An empty fitting line on a very narrow terminal still gets padded to the covered width, which clears the old text.

Nothing else in the reporter's timing changes. `Check` still decides when to call `Show`, and the percentage and seconds-left arithmetic stays as it is. It is only the rendering and the width bookkeeping that move.

A test should run kansu under a pseudo-terminal with standard error on the terminal itself, likely through the terminal-session helper gaining a resize and an error-to-terminal option. It should set the character set explicitly rather than inherit the locale, shrink the window during a long sweep, and check that no rendered row exceeds the width. It should also check that the shorter forms appear as the room falls, and that clearing leaves nothing past the edge. Cases at exactly the boundary, where a form's width equals the room, deserve a look so the choice is `<=` and not off by one.